The processBlock benchmarks report only average throughput per block size, and that says nothing about whether the whole plugin stays inside the real-time budget of a 64-sample block once it has been running for a long time. The concern is that after an hour of programme, when every loudness history has reached its cap and the one-hour trims start, a single block might spike past its deadline. We need a whole-processor measurement of the slowest 64-sample block at that point, set against the budget, so such regressions are caught.

Right now this file has one benchmark, BM_ProcessBlock, which runs ZarnellProcessor::processBlock at 48 kHz on the music-like signal for 64, 512 and 4096 samples and reports CPU seconds per audio hour. That is a mean. A plugin fails on its worst block, not its average one. The loudness engine already has a worst-block-at-one-hour benchmark, but it only times Loudness in isolation. The VU coefficient caching and the vectorised correlation window are probably being done to trim per-block cost, and I want one figure that covers every meter together in the expensive state.

I'll write a separate benchmark that runs exactly once, with Iterations(1). It creates a fresh processor, warms it with 61 minutes of signal in 512-sample blocks using a BlockCursor so that the warm-up finishes fast, then times each 64-sample block with steady_clock for three more minutes, a window that contains the one-hour trims. I'm not borrowing the loudness benchmark's approach of several runs with a per-block minimum. Warming the whole processor five times costs too much, and a single timed pass is enough if I say plainly that max_us picks up any noise on the machine and should be read as an upper bound. That is why p999_us and median_us sit beside it, and budget_us (64/48000 s expressed in µs) goes in as the reference line.

I also need to watch for two things. The timings vector must be reserved before the timed loop so that push_back never reallocates while a block is being measured. The p999 index has to be computed from size−1 so it stays inside the vector. Sorting and filling in the counters happen after the state loop, so they add nothing to the measured time. The result to check is that p999_us sits well under budget_us.